The output tests only run against a private PulseAudio server. Many users now run PipeWire, so the output's timing on it is never checked. The clock test is also weak. It checks a single click per buffer and only compares the two buffer sizes against each other, with a 15 ms margin. It never checks that the clock reads the click's frame at the moment the click is heard. It also ignores a user's PULSE_LATENCY_MSEC setting. I want every output test to run against both servers, skipping only where a server is not installed. The clock test should hold the clock to what is actually heard on every buffer setting.

Today the fixture checks with a shell command that pulseaudio and parec exist, then starts a private PulseAudio server. The clock test opens a 20 ms buffer and a 250 ms buffer, plays one click each time and polls `heardFrame` every 2 ms. It takes the first reading at or after the heard onset, and only requires the two offsets to lie within 15 ms of each other. That proves the buffer size does not shift the clock. It does not prove the clock is right, because a constant error cancels out. One click per case also gives no sense of jitter.

To cover PipeWire, the fixture becomes parameterised on a sound server kind. The test helpers have to know which server to start, which packages to name when skipping, and how to record the monitor. So I expect `PrivatePulseServer` to take the kind and expose `installed`, `packages` and `pid()`. `MonitorRecorder` should take the kind as well, and a `nameOf` should give readable instance names. Those helpers still need writing or checking, since PipeWire's process and recorder differ from PulseAudio's. Each `TEST_F` becomes `TEST_P`, and an instantiation over both values goes at the end. `server.pid` turns into a call, because the pid may now come from whichever process the helper started.

For the clock test I want an absolute bound, not a relative one. Each case plays twelve clicks 250 ms apart. For every onset I interpolate the clock linearly between the readings on either side of the heard moment, and I stamp each reading at the midpoint of its call so the call's own duration does not bias it. The offset is the interpolated frame minus the click's scheduled frame, in ms at 48 kHz. I then require the median within 1 ms and the standard deviation within 0.5 ms. A median resists a single odd click, while the deviation still catches a clock that wanders. I compute the deviation around the mean, which is simpler than a robust spread. Each onset should also sit exactly `k * kApart` frames from the first, so the grid is checked inside the recording itself.

The cases are the program's default buffering, the default with PULSE_LATENCY_MSEC=60, and a 250 ms buffer with 50 ms. The environment variable matters because the client library reads it when the stream opens, and it also makes the server wait for a full buffer before playing. A clock that assumes playback starts at once would be off there. I set it only around `open` and unset it straight away, so the recorder and later cases are unaffected. `SCOPED_TRACE` labels failures by case.

Edge cases: the heard moment could fall before the first reading or after the last one. I assert on the iterator distance to catch both before dereferencing `after - 1`. Polling runs for 3.4 s, which covers twelve clicks starting 100 ms out and spaced 250 ms apart, with the pipeline's latency as margin. The sleep before scheduling drops to 300 ms, and polling tightens to 1 ms for finer interpolation.

Smaller tidy-ups: the corked test's combined boolean check becomes two `EXPECT_EQ`s, so a failure says which part broke. Comments lose PulseAudio-specific wording, such as the idle null sink holding back a new stream, which may not hold on PipeWire.